Every print job copies each page setting from the grid's print settings into a second, near-identical settings struct field by field. The two field lists have to be kept in step by hand. When they drift, a new or renamed option silently stops reaching the printed page. I want one definition of the page settings that the print engine reads straight from the grid, with no copy to maintain. The border colour must still reach the printed lines exactly as it does today.

Right now the print header defines PrintPageSettings with about thirty fields. TPrintSettings declares the same fields again, and pageSettingsOf copies them one by one for runPrint and for GridPrintPages::Data. Almost all of these copies are plain assignments. BorderColor is the exception: it goes through toQColor, because the grid's own BorderColor is not a QColor. That one conversion is the only thing stopping TPrintSettings from simply deriving from PrintPageSettings and handing itself to the engine by reference.

So I take BorderColor out of PrintPageSettings and let TPrintSettings inherit the rest. The grid keeps its own typed BorderColor. The engine then gets the colour some other way. I add a virtual borderColor() on the print source, defaulting to black, and GridPrintSource overrides it to return toQColor(m_g.PrintSettings.BorderColor). I chose not to keep a QColor field beside the grid's own, because two BorderColor members in one object would shadow each other and invite mistakes. The painter reads source.borderColor() once at construction and keeps it. It uses that value for the outer frame pen, for the default colour handed to printBorder, and as the fallback when the hook leaves the colour invalid. runPrint and Data can then bind to the grid's settings directly. Data's member changes too, since it is no longer declared as a PrintPageSettings value after this change.

The grid's TPrintSettings fields that the base now supplies have to go, and whether anything else still reads them is worth checking. In the tests, the fake source gains a settable line colour, and the border-hook test sets it to blue instead of setting s.BorderColor. That test should confirm that every cell's hook sees the source's colour.